A palette file saved as .act, .raw or .vga is sometimes read as the wrong format. These tables have no signature, so when their first colours happen to spell another format's magic, the reader takes the bytes for that format. For example, red 66 and green 77 spell "BM", so the file is read as a bitmap. It then fails to load or loads wrong colours. When a file has the size and the extension of one of these tables, it should be read as the table its name says.

Today `ReadPaletteFile` sniffs the content first: it checks `StartsWith(bytes, "BM")`, and probably other signatures after that. Only when nothing matches does it fall back to the name. Adobe colour tables and raw tables are bare RGB triples with no magic, so their first colour can look like a bitmap header. A palette whose first entry is 66, 77, … goes down the BMP path and is rejected or misread. The fix is to trust the name before sniffing, but only when the size agrees. An .act of `kRawSize` or `kActSize` bytes goes to `ReadAct`. A .raw or .vga of exactly `kRawSize` bytes goes to `ReadRaw`, and `force6bit` still applies there. Checking the size keeps a real bitmap that was misnamed .act still reaching the BMP reader, because its length won't match.

To get the extension I pull the parsing out of `PaletteFormatOfName` into a helper in the anonymous namespace. It lower-cases the extension, keeps the dot, and returns "" when the last dot sits before the last slash or backslash. Both callers then agree on what an extension is. Uppercase names like FOO.ACT should work through `Lower`. Tests should pin a 768-byte .act and a .raw starting with 'B','M' reading back as those exact colours. They should also check that a wrong-sized .act still goes through sniffing. The fuzz seeds now include palette files, so that corpus probably covers some of this too.